When the device mode is reset in the middle of a job, the new PDEV loses job state the old one carried. A banded job forgets its job identification. A take-over job also drops its pass-through and print-method choices, even when the reset device mode is compatible with the old one. Jobs should keep that identity and output behaviour across a reset.

Today DrvResetPDEV moves a fixed set of fields from the old PDEV to the new one: the document name, the color transform and profile, the glyph generation and takeOver. It does nothing with the job identification held in the printer context. It also leaves passThrough and printMethod at whatever the new PDEV computed. DrvStartDoc now sets up the job settings from the device-mode copy through StartJobSettings, so a reset mid-job has to carry that state over. Otherwise the job header and the output path disagree with how the job started.

For banded PDEVs I copy the job identification from the old context into the new one with CopyJobIdentification. For take-over jobs I keep the old passThrough and printMethod only when both PDEVs have a devmode copy and MergeResetDevmode accepts the merge of the old copy into the new one. Copying them every time would be simpler, but if the reset device mode is incompatible, the old method could be wrong for it. A test should cover a reset that merges, a reset that refuses the merge, and one with a missing devmode copy.